The source doesn't match the project's formatting rules. Function signatures wrap earlier than the line limit allows, and continuation lines and trailing comments don't line up consistently. Bring the formatting into line so that later changes produce diffs that only touch real edits.

In SidebarModel, the appendDirectories definition is split onto two lines even though it fits within the column limit the formatter now uses. The continuation of the boolean expression in showsSelectionBar is indented one column too far. Its `&&` should sit under the start of the first operand after `return`. Neither spot changes behaviour, and both are just what the formatter produces. So I'll run the project's format configuration over the tree rather than hand-edit single places. That way the header declarations, the test file, the trailing-comment alignment and the template-alias line break all get the same treatment in one pass.

The risk is accidentally touching tokens. I'll keep the pass whitespace-only. A test can't pin layout down, so the check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the tree untouched.